When a new read replaces the block list, the block shown from the old list stays on screen (table, graph, statistics, verdict, export) as if it were still listed. A fresh list should show nothing until the user picks a block. Tests should fill the list the same way a real read does.

This export test seeds the window through MainWindowTester::setBlocks, a back door that writes the block store directly and skips the path a real read takes. Once a new list is meant to clear whatever block was shown, a back door like that would keep passing whatever happens on the real path. So I seed through the window's block list with showRead, the same entry point a read uses, and I make the same swap in the other tests that use setBlocks. I could keep setBlocks and have it copy the clearing, but then the rule would live in two places, and the back door would probably go on reaching into MainWindow's internals.

In this test the seeding is followed by a direct call to the double-click slot for row 0, which opens "Т 0001" before it picks the PDF or Excel button. Because a fresh list shows no block until one is chosen, that explicit pick is still needed, and it is already there. The export check should still pass unchanged. The behaviour itself should be pinned in the block-view test: after a new list, the table and graph are empty, the statistics and verdict read "—", export is disabled and shownRow is -1. Toggling the band must not bring the old block back, and a double-click shows the new one.